The comment on isKorvelOutputFile says Korvel's own output files are matched without regard to ASCII case. That would also exclude a site's own "report.txt" or "rename.log" as link targets. Document exact byte-for-byte names, the allowed report numbers, and how topDir is accepted.

The declaration promises that "report_of_external_refs.html", "REPORT.TXT", "REPORT_n.TXT" and "RENAME.LOG" are matched case-insensitively. That is the wrong contract. Korvel writes these names in one fixed spelling, and on a case-sensitive file system a differently cased "report.txt" is a separate file that belongs to the site. It must stay an ordinary link target. A case-insensitive match would quietly drop real links to it. So the comparison is byte for byte. In the implementation, isReportNumberName checks the "REPORT_" prefix and ".TXT" suffix exactly, and the comment should say so.

The comment should also state what n may be. The number must be nonempty, all digits and without a leading zero, so I write "n = 1, 2, ...". topDir is stripped of trailing slashes, so the comment says it may end in "/". Tests should check these cases. "REPORT.TXT" and "REPORT_3.TXT" at the top count as output, and "report.txt" does not. "REPORT_0.TXT", "REPORT_01.TXT" and "REPORT_.TXT" do not count. "RENAME.LOG" counts in a subdirectory, but "REPORT.TXT" there does not. A topDir with a trailing "/" gives the same answers.